The CLI test helper runs the rzt2 binary with no time limit. If rzt2 hangs, for example blocking on a named pipe or reading an endless device given as input, the whole test run stalls and never reports anything. A stuck run should be cut off and show up as an ordinary failure.

RunRzt2 builds a shell command. It changes into the folder, sets XDG_CONFIG_HOME to the folder's .config, runs the quoted RZT2_CLI with the quoted args, sends stdout and stderr to files, and takes stdin from /dev/null. Nothing bounds how long the process runs. A new test feeds FIFOs and /dev/zero as inputs and expects a quick refusal with exit code 1. If that refusal regresses, rzt2 blocks or reads forever, and so does the suite.

I'll put coreutils `timeout` in front of the binary inside the same shell string, so the environment assignment still applies. The limit comes from kRunTimeoutSeconds (120) in the header, where the comment says a run still going at that point is stopped with status 124. That status flows through the existing exit-code handling, and since tests expect 0 or 1, 124 shows up as a clear failure. A watchdog in C++ would cost more for no gain. I should check that `timeout` exists on every CI host.